When several players share one timetable server, the web console of any one of them only knows about itself. An operator cannot see from one place which players are alive, what each is playing, whether any has a problem, or read the as-run log across the whole site. The console should offer a site view on players that use a shared server. It should list every player with its last report and flag players that have gone quiet. It should also show the site-wide as-run rows for a chosen date, with optional filters by player and for problems only. Players without a server get a clear answer that there is no site view.

Right now the web console keeps its own copy of what the core has said. In the constructor it connects to BellCore's planChanged, programmeStarted, programmeEnded, notice and problemLogged signals and fills plan_, runningIid_, stopTime_, notices_ and lastProblem_. statusJson, todayJson and the manual start/stop handlers all read those members. The site sync I am adding needs the same snapshot of the core to build each player's status line. Copying that signal plumbing a second time would be wasteful, so I am moving it into a small CoreView object that both can hold. In this file that becomes a mechanical swap: plan_ turns into core_.plan(), runningIid_ into core_.runningIid(), and the same for stopTime, notices and lastProblem. The header trades the five members for a CoreView, and the constructor builds core_ from c_.core instead of calling connectCore. Behaviour of those endpoints should not change, so the existing status and today tests ought to keep passing untouched.

The new part is a GET under "site". The context gains a `server` callback returning the SharedServer, null when this player has none. statusJson grows a boolean "site" so the front end knows whether to show the tab. I guard both that the callback exists and that it returns non-null, because tests and older setups may leave it empty.

The site handler has three outcomes before it queries anything. With no server it returns 404 with a message saying this machine has no timetable server. With the server down it returns 409, because the local copy has no site tables worth reading. Otherwise it dispatches on parts. With a single part it runs Sql::Server::selectPlayers and returns each player's name, address, version, playing, problem, mirror and clock, plus secondsSinceReport and a late flag. I compute the age on the server side, and the query hands back servernow, so clock skew between this machine and the players does not matter. Players report every minute, so I take more than 150 seconds as late. That allows one missed report plus slack and lives in kSiteLateSeconds. The strict greater-than matters for a test pinned at exactly 150. With no rows, serverNow stays empty.

With "asrun" as the second part I read date, player and problems from the query. An empty date means today by c_.now(), and an unparseable one gets a 400 that quotes the text. The player value is fully decoded, since names may be Chinese and come percent-encoded. problems is 1 only when the string is exactly "1". selectSiteRows takes rq, player and problems. I still need to check that it treats an empty player as "all players". Columns map to the same English keys the local as-run endpoint uses, with player added.

Elsewhere, the route needs the "site" case for GET, and strplayer goes into the settings table so the player's reported name can be configured. The server schema needs site_players and site_asrun, including the upgrade path from version 1. makeWebConsole should wire c.server to dbhouse().server().

Tests should pin down several things. The status JSON should match what it gave before for plan, running, notices and lastProblem, driven through the core's signals. "site" should be false without a server. The 404 and 409 branches should return their messages. The late boundary at 150 and 151 seconds needs a check. An invalid date should produce the 400, an absent date should fall back to today, and the problems flag should be honoured.